The main window's source mixes three jobs. Its constructor builds every control, menu, icon, window flag and resource registration by hand, and then looks each control up by name. The window also does frame encoding, icon bookkeeping and port transmission, and it builds the Send-button tooltip text itself. That makes the window hard to read and leaves the send and preview logic out of reach of tests that have no widgets. The window should keep its current appearance and behaviour but only wire events and read its controls. Form building and sentence composition should live outside it.

At present the MainWindow constructor does everything. It registers the static library's resources, sets the object name, icon and window flags, and creates the fixed-size client widget. It calls buildControls with mainWindowLayout and then pulls eleven pointers out of the returned hash by name. It names controls through nameMainControls, builds an OptionGroup for the product radio buttons, and assembles the Edit and Help menus with their actions. The header carries eleven raw QComboBox, QPushButton and QLabel members, plus m_optProduct and m_productGroup. fillLists, and the loop that connects the preview signals, walk mainLists(), a table of object names. As a result each list is found twice by string: once with controls.value and once with findChild. A typo in either place would only show up as a null pointer when the program runs.

My fix is to move the form construction into the layout file as a MainForm struct with a setupUi(QMainWindow*), in the style of a uic-generated form. The window then holds a single m_form member. setupUi records each combo pointer as it takes it from the hash that buildControls returns, and stores it next to its vocabulary::List in a lists member. That pairing replaces the name-based table, so the connection loop and the fill loop iterate real pointers. Resource registration, the icon, the flags, the client area, the menus and the product group all go there too. The constructor is left with setupUi, the title, the two focus and on-screen helpers, and the connect calls. The menu actions now connect through QAction::triggered instead of addAction with a slot. I considered keeping the member pointers and only moving the menu code, but then the lookup duplication would stay, and the header would still forward-declare every widget type.

The second job the window does today is sentence work. send() calls frame::encode directly, writes m_program.IconIndex from frame::iconSent, and TransmitSentence calls frame::send with the port number, bytes and pacing from m_program. These belong with the program state, so I route them through app::composeSentence and app::transmitSentence. composeSentence has to keep the current contract: it returns the EncodeError that send() shows in the "nothing sent" box, and it updates IconIndex only when encoding succeeds. That detail needs checking when I write it, because in the current code a failed encode returns early and never touches IconIndex. updatePreviews builds its tooltip with app::sendPreview, which encodes into a local SentenceBytes. A preview must never modify m_program, and the "Choose an entry…" and "Sends ten times:" texts must stay word for word.

Smaller tidy-ups come along. fillLists is only needed in one place now and selectedProduct in two, so they fold into the code that uses them. readConfiguration returns the Configuration built in one step, with the icon last. endProgram hides the three dialogs in a loop. The notSaved path is pulled into a local variable for readability.

For edge cases: chosenProduct still falls back to Products[0] when the group has no checked button. cboXDR stays hidden until the identifier is at XdrPosition. updatePreviews still returns early before the icon dialog exists, and still clamps the selected icon index with qMax(0, …). Form_Load indexes optProduct with ProductIndex exactly as before.

Tests should check several things. Every control and action comes out of setupUi non-null and with its expected object name. lists holds seven entries whose combos match the named fields. sendPreview gives the missing-list message and the hex message for hand-built configurations. composeSentence leaves IconIndex unchanged on an encode error and sets it on success. One end-to-end check should show the tooltips change when a combo or the product option changes.